The scene-text fuzz target parses JSON on its own, with a discarding nlohmann parse. It does not go through the reader the scene loader really uses. That reader now enforces bounds of its own: a nesting limit, number range, and no NUL in text. So the fuzzer never exercises those checks, and malformed JSON silently returns instead of raising a HostError. libFuzzer's inputs also never reach very deep nesting by themselves. The fuzzer should drive the real reader, including deeply nested documents placed where a scene actually takes values, and those inputs must still end in a HostError rather than a crash or stack overflow.

Today parseSceneText calls nlohmann::json::parse with exceptions turned off and returns quietly when the document is discarded. Only documents that parse cleanly reach parseScene. This sidesteps whatever the loader's own JSON reading does. From the scene header, that reading names the line and column of a syntax error and rejects nesting beyond 64 levels, numbers outside double range, and NUL in text. None of those paths get fuzzed. The target also hides one class of failure entirely: a parse problem ends in a silent return, where it should be the HostError the fuzzer is meant to accept.

The first fix is to route scene text through parseSceneJson(text, "fuzz.json"), the function the loader uses. Malformed input then raises a HostError, which the existing catch already treats as the documented refusal. I keep the namesSpecialFiles guard in front of it.

Depth is the harder part. A deeply nested document is long and repetitive, and libFuzzer's inputs would need enormous runs of brackets to produce one. The mutator is unlikely to build 100,000 open brackets, and the maximum input length limits it anyway. So I add a fifth mode, reached when the first byte modulo 5 is 4, and it synthesises the nesting itself. The next two bytes form a 16-bit count, multiplied by 3, which gives up to about 196,600 levels. That is far beyond the 64-level bound and deep enough to overflow a stack if anything recursed before the check. A third byte picks the place: a texture parameter value ("width" of a TexPtex texture), a mesh "faces" list, or the top level. It also picks whether the nesting is made of arrays or of objects with a key "k". The remaining bytes go innermost, and "0" stands in when they are empty. The result goes to parseSceneText, so the place strings need to be valid scene prefixes and suffixes that close the objects they open.

The place matters because a deep value placed inside an otherwise valid scene tests more than a bare deep document. If the reader's depth check ever regressed, the deep value would flow on into parseScene's Node walk and the texture-parameter conversion. That probably includes describeJson, which dumps values for messages. Arrays and objects are worth covering separately, since recursive destruction and dumping differ between the two. I reserve the string up front so that building a document of about a megabyte does not thrash the allocator. I also widen the switch: ObjMesh moves to an explicit case 3, and the default becomes the deep mode.

What this should pin down is that any depth, in any place and of either kind, ends in a HostError from the reader and never a crash. Shallow inner content inside a valid place should still reach parseScene and the mesh-list fault check. The header comment needs to describe the new mode and the byte layout. A seed corpus entry for mode 4 would probably help the fuzzer find it quickly.